Several dialog and panel source files each define their own small helper for looking up an ADM dialog item by id, and some also define their own user-changed notifier check. The copies have drifted apart in signature and null handling. Keep one shared definition so every panel looks up items the same way.

In this file, Item is a file-local helper that takes an int16_t id and calls sADMDialog->GetItem without checking the dialog. Other panels define Item with an int32_t id that returns nullptr when the dialog is null, and several also define UserChanged. The tracker code has its own TrackerItem. These are near-duplicates with differing signatures. Linking them all is workable only while every copy but the tracker's stays in an anonymous namespace, and any change to the lookup has to be made in every copy. I'll delete the local definition here and include core/PlotwiseDialogItems.h, which the other files will include as well.

The shared version probably takes an int32_t id and checks for a null dialog. Calls here that pass int16_t ids should widen to int32_t without trouble. A null dialog would then yield nullptr rather than reaching GetItem. I still need to check that ShownText and the other callers cope with a null item. A test should confirm that Item returns nullptr for a null dialog and the real item for a valid id.